When a file is loaded onto the board, nothing shows how far the Load has got. For a large hex file this can take a long time at a slow pace, and the user cannot tell whether it is moving or when it will finish. While a Load runs, I want a progress line with a bar, the bytes done out of the total, the rate in bytes per second, and the seconds left.

Today `Upload::start` takes only the delay and the pace. The upload counts `sent_`, the bytes the line took, but knows nothing about the file's size. `sent_` is also the wrong measure of progress against the file, because CRs in the file are skipped and LFs go out as CR. So I give `start` a file size, defaulting to 0 so that other callers still build. The Load paths get that size from the file system, with 0 when it cannot be told. I also count the bytes read from the file, CR included, at the point where `readByte` delivers them. A file that shrinks delivers a count of 0, and that adds nothing. The scripted load loop then builds a `LoadProgress` on the terminal and updates it with `fileBytesRead()` on each pass.

I keep the formatting in a pure `loadProgressText(done, total, elapsed)` so that a test can pin it down without a terminal or a clock. The test should cover these cases. Zero elapsed time, zero bytes done and an unknown total of 0 all give an empty string, because no rate or time left can be told. Done beyond the total is clamped to the total, with a full bar and 0 s left. The 20-cell bar truncates, so 14080 of 56325 fills only 4 cells. The rate is rounded, so 14080 bytes over 15 s reads 939 bytes/s. An exact case is 500 of 1000 in 5 s, which gives half a bar, 100 bytes/s and 5 s left.